Settings often hold a single string value of many megabytes, and the XML property list writer should handle such a value efficiently. Today it first makes a full UTF-8 copy of the string and then escapes that copy into a separate buffer before adding it to the document. We want a large value to be written whole, with every escape correct and every character width encoded properly, so that it reads back equal. Text that XML 1.0 cannot carry must still be refused outright: control characters, unpaired high or low surrogates, surrogates in reverse order, and U+FFFE/U+FFFF.

Right now the `escaped` helper in the writer calls `CFStringGetBytes` once to size the UTF-8 form and again to fill a `std::string`. It then walks that byte copy, appending escapes to an `out` string that the caller later adds to `mText`. For a multi-megabyte value that means at least two whole extra buffers and growth that is never reserved. The checks for invalid text are also split. Unpaired surrogates are left to the UTF-8 conversion failing. Control characters are caught byte by byte. U+FFFE and U+FFFF are caught by matching the byte pattern EF BF BE/BF.

I'd rather write straight into `mText` in one pass over the string's UTF-16 characters. I'd get them from `__CFString::from(string)` and its `mCharacters`, and reserve `mText.size() + characters.size() + 64` up front. ASCII takes the same escape switch as before. Anything above 0x7F I encode to UTF-8 myself. That puts every validity decision in one place: surrogate pairing, noncharacters and control characters. I could keep `CFStringGetBytes` and only reserve better, but that still copies the whole string once more, and surrogate rejection would still depend on how the conversion behaves. `__CFString::from` can return null, and I treat that as the same "not valid Unicode text" failure.

Since I'm pairing surrogates myself, I need to be exact about the edge cases. A high surrogate must be followed directly by a low one. A low surrogate that appears first is an error. So is a low surrogate followed by a high one (0xDC00, 0xD800), and a high surrogate at the very end of the string. U+FFFE and U+FFFF must still be refused even though they are ordinary BMP units in UTF-16. Carriage return still becomes `&#13;`, because a reader turns a raw one into a line feed.

In the test file I'll extend the "refuses to write" table with an unpaired low surrogate, surrogates in reverse order, and a noncharacter (`'a', 0xFFFE`). These sit beside the existing control character and unpaired high surrogate rows, so each rejection path is pinned by name.

I'll also add a large-value test. It repeats one piece until the text reaches at least 1<<20 UTF-16 units. The piece holds `<`, `>`, `&`, `\r`, `\n`, `\t`, a two-byte character (é), a three-byte one (中) and an astral character (😀) written as a surrogate pair. Because whole pieces are appended, the character count divides exactly by the piece size. The test then checks three things. The content between `<string>` and `</string>` must be exactly the piece count times the escaped piece's byte length, so nothing is truncated or duplicated. The first piece must match the expected escaped UTF-8 byte for byte. And the document must read back to a dictionary whose value is `CFEqual` to the original.